Shutting the agent down is awkward while files are being fetched. Readers waiting on a fetch stay blocked, downloads keep running, and the only lever is tearing down the whole connection. The agent's own threads may still need that connection to finish their work. We need a way to begin shutdown in which every running fetch ends promptly, readers get an error, and new fetch requests fail, while the connection stays up until the agent disconnects. Callers that have no content hash should also be able to repoint a placeholder without passing one.

Today this header offers two things for ending fetches. DisconnectSyncRoot tears the whole connection down. IsFetchActive is what a download polls to stop early. There is nothing in between. On Windows, IsFetchActive already reports false once the connection key is in g_ending. On Linux, FuseSyncRoot::FetchActive returns false once stopping_ is set. So the "ending" state exists on both sides, but a caller cannot set it without also disconnecting. Disconnecting first is wrong: the agent's threads may still be transferring or updating placeholders through the connection. Waiting for them first is also wrong, because they may themselves be blocked behind fetches that never finish.

So I am declaring StopFetches(ConnectionKey) next to IsFetchActive. It returns kHrInvalidKey for an unknown key, like DisconnectSyncRoot. On Windows it inserts the key into g_ending under g_mu. On Linux it finds the root and calls FuseSyncRoot::StopFetches, which sets stopping_ and stops the hydration table, so waiting readers get an error and fetches requested later fail. The comment has to state the contract: it is thread-safe, downloads stop within a second (since they poll), and the mount or connection stays until DisconnectSyncRoot. I am also moving RecoverSyncRootFolder out of this API into its own recovery header. The Linux tests now include platform/sync_root_recovery.h and no longer check a return value. The Windows no-op stub goes away with it.

For Repoint I am giving content_sha256 a default of empty, since the hash is optional anyway. I am also documenting what it means on Windows: CfUpdatePlaceholder with the new size and identity, MARK_IN_SYNC | DEHYDRATE, the handle ideally the only one open, and the hash not kept. Tests should pin down several things. A reader blocked on a fetch returns an error after StopFetches. A new fetch fails. IsFetchActive turns false. The connection still disconnects cleanly afterwards. An unknown key gives kHrInvalidKey. The end-to-end restart after kill -9 must still detach the dead mount and serve.